Several helpers in the Win32 clipboard shim and the test harness have names that read like Qt's own calls or like a public function one letter-case away. That makes the code hard to read and search. Give them distinct names without changing any behaviour.

Today the clipboard code has a file-local helper, clipboard(). It returns QGuiApplication::clipboard() when an application instance exists and nullptr otherwise. OpenClipboard uses it to refuse opening when there is no clipboard, and CloseClipboard uses it to hand over the QMimeData it has built. The bare name reads exactly like the Qt static call it wraps. In the same function, data->setText on the mime data sits beside the harness's Dialog::setText, and the harness also has a clipboardImage next to the public ClipboardImage. Searching for any of these names turns up the wrong thing. I'll rename the helper to desktopClipboard, and keep the null check as it is so both call sites still behave the same.

The harness side has to change with it. Dialog::text and setText become fieldText and setFieldText, clipboardImage becomes clipboardPicture, and every test and the fuzz driver must follow the new names. The existing dialog and menu tests should keep passing with only their calls renamed, which shows that the renames alter no behaviour.